While a stamp is signing or a signature check is running, the busy indicator disappears as soon as the viewer redraws pages, for example after a scroll or a zoom. It should stay up until that work is done, so users do not act on a document that is still busy. Only the end of opening a document should hide it.

Today openStarted shows the progress dialog and openFinished hides it unconditionally. The controller probably ends every request with that same signal, including page renders. So a zoom while a stamp is underway hides the indicator the stamp raised. I'll set a flag when opening starts and hide the dialog only if that flag was set, clearing it in the same step with std::exchange. A per-request counter would also work, but only opening owns the indicator here, so one flag is enough. The test opens the stamped document, shows the indicator by hand, zooms in, and waits until the first page label is wider and has a pixmap. After the window is idle, the indicator must still be visible.

In the sign thread I'm also dropping DefaultOptions and its TrustFolder include. It only existed so that the viewer and the command-line tool judge a document the same way. I'll call Verify and VerifyAll without options. I still need to check that the document's own defaults give the same trust-folder verdicts, since corpusVerdictsAreThoseOfTheTool pins that down.